The file and directory escapes (Fread, Fwrite, Fbwrite, ListDir, Gcwd, Chcwd) report errors by throwing. Their scratch data, such as file contents and directory listings, lives in ordinary heap strings outside the machine's own memory. We want every escape to report failure by recording it in the machine and returning, with no exceptions crossing the dispatch. Working memory should come from the machine, so that running out becomes an ordinary OutOfMemory failure instead of an unchecked allocation. A missing argument should still be a silent no-op, and the existing error classifications should stay as they are.

Right now each escape in this file is a void function that calls a free fail() whenever something goes wrong. Per the header comment, fail() throws Failure. That makes the control flow implicit. pathOf returns a PathBuffer and relies on fail never returning. openRetrying hands back a descriptor that callers use without checking, because a negative value never escapes. In Gcwd, the switch cases that call fail have no break, and that only works because fail does not return. File contents from readWholeFile and the ListDir text are built in std::string, and argument() returns a const std::string* into the variable store.

The escape interface is moving to returning bool, with m.fail recording the error and yielding false. That shape lets a failure be written as `return m.fail(...)` or chained with `||`. The file escapes have to follow it. I considered catching the exception at the dispatch boundary and leaving these bodies alone, but that keeps the throwing style and still leaves allocation outside the machine's memory. So I am converting the bodies. argument() now fills a std::string_view and returns false when the ARG variable or its target is missing; in that case the escape returns true, as before. pathOf takes the machine and an out-parameter and returns false after recording the error.

The main hazard is the code that silently depended on fail being noreturn. openRetrying now returns -1 with the failure already recorded. WriteFile and ListDir must test fd < 0 and return false, not pass -1 on. In Gcwd every case must `return m.fail(...)`, or ERANGE would fall through into the ENOENT case. In WriteFile the descriptor is still closed quietly before reporting a writeAll error. The check on close() stays, and EINTR is still treated as success. In ListDir the Closer destructor keeps closing the DIR on every early return, including a readdir error detected through errno. When fdopendir fails, the saved errno is still closed over and classified.

The scratch buffers become Buffer objects drawn from m.memory(). In ListDir each append of a name and its newline is checked, and a failed append is recorded as Error::OutOfMemory. Entries "." and ".." are still skipped. Results go through storeResult, which now returns false with OutOfMemory on a failed store. The Buffer overload adopts the bytes instead of copying them, which matters for large file reads. Gcwd stores a string_view over its stack buffer through the other overload.

Other signatures shift alongside this. writeAll apparently now returns a plain errno int, zero meaning success, so WriteFile applies classifyErrno itself. That helper's definition and its other callers still need a look. readWholeFile must accept a Buffer and still returns an optional error that I pass straight to m.fail. The escape table and the dispatch loop also need to treat a false return as the end of the run, with the recorded error reported. I have not checked that yet. The <string> include goes away here.

Tests should pin down several things. A missing ARG1 or ARG2 still returns true and stores nothing. Reading or listing a nonexistent path records the same classified error it used to and returns false, with no exception. Fwrite followed by Fread round-trips bytes exactly, including embedded zero bytes. ListDir output has one newline-terminated name per entry and omits the dot entries. Chcwd to a missing directory reports the classified error. Running an escape with the machine's memory nearly exhausted must yield OutOfMemory instead of a crash, and no descriptor should leak on any of these failure paths.